Compressed-texture loaders (PVR v2 and v3, ETC1/PKM, S3TC/DDS, ATITC/KTX) accept any header whose sides are positive and no longer than the fixed engine-wide side cap. That bound ignores two things. A file can declare a huge total pixel count while staying within the side cap. A file can also declare a side longer than the current GPU's largest texture, so it could never be drawn. These files should be refused from the header, before any memory is spent. The rule should match the one the PNG and JPEG decoders are moving to, so that every image format follows a single limit.

In this file each compressed-format initializer checks the declared width and height with a local `sidesAcceptable` helper. It requires both sides to be positive and at most `Image::kMaxSide`, and nothing more. The helper sees neither the pixel count nor the GPU. A PVR, DDS or KTX header can therefore state two sides near `kMaxSide` and be accepted. The only checks after it are format-specific ones, such as the length and block calculations. Also, on a device whose maximum texture size is smaller than `kMaxSide`, we accept textures that could never be uploaded.

The image decoding code now has a public `Image::isDecodableSize`. It bounds each side by the GPU's maximum texture side when one has been set. `Director::setOpenGLView` sets that side, and a zero value leaves `kMaxSide` in force. It also caps width times height at `kMaxPixels`. PNG and JPEG already call it. I could give this file its own copy of the logic, or extend the local helper to read the configured GPU side. Either choice would leave two definitions of the rule that could drift apart, so I'll delete the local helper and call `isDecodableSize` in all five places. These loaders pass `uint32_t` values in some places and `int` in others. Both widen to `int64_t` without trouble, and the product of two sides each under `kMaxSide` fits easily. The failure paths stay as they are: the PVR loaders still return `fail()` and the others return false. The later checks are untouched, including the non-power-of-two check in PVR v2 and the metadata and level-size checks.

For tests, I'd want one header per format that declares a side one past the configured texture side, and another that declares sides within the side bound but over `kMaxPixels`. Both should be refused. A header at exactly the bound should still load. Each test must reset the texture side to 0 afterwards, as the director test does, so later tests see the default bound.